Picture decoders have no way to ask the application for a password when a file is encrypted. They cannot take one that a caller owns, and they cannot share one between pictures. Separately, handing the decoded pixels of one picture over to another as 8-bit colour words only happens inside the image-fitting path. Wrapper decoders need this too. Pictures should be able to hold or borrow a security provider, query it for a basic encryption password, and take over another picture's pixels.

Today cPictBase has a defaulted virtual destructor and no notion of a security provider, so a decoder meeting encrypted content cannot ask anyone for a password. The pixel handover exists only inline in getImage. There it takes the width and height from the decoded picture and moves its colour data out with moveToColorData. It then closes the destination, clears myIs16, swaps the buffer into myPix8 and sets the size. A decoder that delegates to an inner one and wants to keep the inner result would have to copy that code.

I add two pointers: myProvider, the one in use, and myOwnedProvider, the one to delete. setSecurityProvider takes ownership, and refSecurityProvider only borrows. This needs a real destructor that deletes the owned one. The awkward case is passing in the provider that is already owned. Both setters must skip the delete then. Swapping a borrowed provider for the currently owned one also drops ownership, so the caller has to keep it alive; I note that in a comment. getBasicEncryptionPassword returns false when no provider is set or the request fails. Otherwise it swaps the answer into the caller's guarded buffer, so the password is never copied.

I lift the handover into a protected adoptColorData and have getImage call it. The 2 error code stays when the move fails. A size is read before moving, because moveToColorData closes the source. Tests should cover these cases. With no provider, the password call returns false. A stub provider's answer reaches the caller. Setting the same owned provider twice leaves it alive. An owned provider is freed on destruction. An adopted picture keeps the source's dimensions and pixels, and the source is left empty.